When an over-time area's rows are the counters themselves (the rows are the instances of the counter table), every row draws the same merged series: the walk covers all instances, and the maximum spans all of them. A memory counter in bytes and a CPU load in percent end up on one scale, and the load flattens to zero. Each counter row should show only its own points. Its scale should be that counter's own minimum-to-maximum range, the same at every zoom, and its unit should be shown where the table has one. Other areas should keep today's single combined record.

Right now readAttribute fills a single OverTimeData. It checks that instance data exists for the instance table and attribute table. It asks m_result for a walker over the whole instance table and collects up to `count` points, stopping if isCanceled fires. It then sets maxValue to the larger of the walked maximum and attributeMaximum across all instances. The record never learns which instance it belongs to, so when the rows are per-counter, every row gets the same mix of all counters. The cause is that the reader has no idea what the rows are. The merged series and the shared maximum are correct only when the rows come from something else.

m_rowBy already tells me what the rows are. If it is set and its attributeTable equals the data source's attributeTable, each row is one instance of that table. In that case I will produce one record per row, for `instance` from 0 up to rowCount. To support this, readAttribute takes `row` and `rowCount` and writes into a vector of records. Each record takes its minValue and maxValue from a new Result::get_instance_value_range, which returns the range over the whole result. I am not deriving the scale from the walked points, because then it would shift with zoom. A row whose range lookup fails has no points and is skipped with continue, not treated as an error. The unit comes from "<table>.unit" through an attribute table data retriever and is set only when the value is not nil. I mark these records ownSeries so the drawing side knows not to merge scales. The loop over the walker moves into a private readInstance helper that both paths use. It takes an instance index, with -1 meaning every instance, and it relies on a new get_instance_value_walker overload that takes a ddb_2_2::index. The old overload just forwards -1. In readInstance, maxValue starts from what the record already holds, so the range lookup's maximum remains a floor.

The other option is to keep one record and have the caller call the reader once per row. I am not doing that. The caller does not know when the rows are the counters, and the reader already holds m_rowBy. The non-counter path stays the same as before: the existence check, one record tagged with `row`, and the maximum raised by attributeMaximum. It does return early on a missing table without adding anything.

Cancellation needs care. readInstance returns false as soon as isCanceled reports true. After the loop I return !isCanceled(), so a cancel that comes between rows, or during rows that have no range, still reports failure. The callers of getAttrOverTimeData and readAttribute have to change to accept the vector, and the provider has to pass row and rowCount. Those places still need a look, as does the drawing code that will use ownSeries, minValue and unit.

Tests should cover several things. The existing single-record test gets updated to expect one record, with ownSeries false and a maximum of 7. The missing-table test must leave the vector empty. A new test uses generated data with two counters and rows keyed by "counter". It checks two records with rows 0 and 1, ownSeries set, units "bytes" and "percent", 40 values each, and ranges equal to each counter's generated min and max. It also checks that every value lies within its range, that the byte maximum is far above the percent one, and that a canceled read returns false.